When a player stops a note a little before its written end, for example to breathe before a rest, the transcription writes that note a sixteenth too short. A note that rings barely past a grid point must still end there. Written values should match what the player meant.

Today notesToSmf sets each note's off tick from grid.tick(notes[i].end), which probably snaps to the nearest grid point. At 120 the sixteenth is 0.125 s. A note heard from 0.0 to 0.42 s therefore lands on the third sixteenth and is written short of the quarter it was. The pitch side is also about to report ends where the sound stopped, not where the echo dies, so heard ends will come earlier and this will happen more often.

I will bias the end time before snapping: add (0.5 - kBarelyPast) of a sixteenth, with kBarelyPast at 0.2. An end up to about 0.8 of a sixteenth short then rounds up. An end more than 0.2 past a point still rounds forward, and one barely past rounds back to it. I am not widening the gap merge, because these are true rests, not breaths. The test checks that 0.42 gives 480, 1.52 keeps 1440, and 2.92 gives 2880.